When a bomb hits the ship and the last alien is shot in the same pass, the game counts the level as cleared. The ship's destruction is lost, and the player can advance or even win instead of losing the ship. The loss should stand whenever the ship has been hit, whatever else happens in that pass. Separately, the scoring code sets colours with bare numbers, which makes it hard to tell what is drawn in which colour. Those calls should read as named colours without any visible change on screen.

In ScoreAlien, when the row just hit becomes empty, RowsLeft drops by one. When RowsLeft reaches zero, Level is incremented unconditionally. Level doubles as the ship-destroyed flag: MoveBombs sets it to -1 when a bomb lands on something other than a space on row 24. Because bombs and shots are both resolved within one pass, a bomb can set Level to -1 and a later shot can then clear the swarm. The increment then turns -1 into 0, so the hit is erased and the pass probably reads as an ordinary level clear.

The smallest correct fix is to increment only when Level is not negative. RowsLeft still drops to zero and LowestAlienRow is still adjusted, so the field stays consistent, but the -1 survives for whatever checks it later. I considered resetting RowsLeft or skipping the kill entirely. But the alien really is dead and its points are scored, so only the level transition should be suppressed. I will put a short comment at the condition explaining why it exists. The same pass through MoveBombs also needs a look: a bomb landing on row 24 can read the glyph of another bomb that has just landed in that column and count it as the ship. That check should ignore character 25 as well as a space, so that only a real hit produces the -1 I am now protecting.

For the colours, SetColors takes text attribute values 0 to 15, plus 16 for blink, so a shared header of named constants such as kBlack, kCyan and kBrown fits every call site, and ScoreHit can use them directly. ScoreBomb's flash is different. SetAttributeColor there takes EGA palette values (0, 36, 63), not attribute indices, so reusing the attribute names would be wrong. Instead I will give those three values local names for black, bright red and white. The numbers stay the same, so nothing on screen changes.

A test should set Level to -1, leave one alien in the last row, score the hit, and check that Level stays -1 while RowsLeft reaches zero. A companion case should start from a non-negative Level and check that it increments by exactly one. For the bomb change, two bombs landing in the same column on row 24 with no ship beneath them must not set Level to -1.